Today the sheet writers (PDF, image files, TIFF) accept a sheet only as one finished bitmap. The whole page has to exist in memory before any of it is written, and each writer handles it in one step. Very tall or high-DPI sheets then need a full copy of the image at once. We want every writer to accept a page as a sequence of row bands: begin the page, take bands of rows, end the page. That keeps memory bounded. Repeated sheets must still be reused without new pixel data, and the existing whole-sheet call must keep working.

The PDF writer's Page currently checks that the document is open. It then computes the page size in points from the sheet's width, height and the job DPI, and rejects pages smaller than one point on either side. Finally it calls FDocument->AddPage with either the sheet's image (for a repeat) or an opaque copy of it. Everything needs the whole bitmap. To take bands, I split this into three steps. BeginPage gets the page dimensions, opacity and the SameAsPrevious flag from a page description. It does the size check and opens the page on the document with width, height, opacity, ICC profile and the repeat flag. PageBand feeds rows through AddRows. EndPage closes the page and then runs the existing WrittenCompletely and page-count bookkeeping. Page itself shrinks to an empty-sheet check followed by PageInOneBand, which probably drives the three steps over the full sheet. I prefer this to keeping a separate whole-sheet path, because the other writers get the same treatment and one code path is easier to keep right.

The repeat decision needs care. I store it in FRepeat at BeginPage, as SameAsPrevious plus at least one page already written. PageBand then ignores rows for a repeat, because a repeated page reuses the previous image unread. Each of the three steps re-checks FDocument so that a call out of order fails cleanly. The document layer needs new BeginPage, AddRows and EndPage entry points, and the opacity now comes from the page description rather than from an opaque copy of the bitmap; that layer still needs a look.

A test should write sheets in bands of varying heights, including bands that do not divide the sheet evenly, and some repeated sheets that get no bands. The output should match what whole-sheet writing produces.